The nine-handle layout of a box (its corners, edge middles and centre) is worked out from a corner and an extent in more than one place, and each copy repeats the same arithmetic. The placement should be defined once, so that the map's handles and the block copy's destination handles cannot drift apart.

The box rules already offer Layout, which takes the two opposite corners a and b and places the middles from their midpoints. CRenderMap::HandlePoints and CBlockCopy::DestinationPoints do not have two corners. Each has a top-left corner and an extent, the width and height less one, and each spells out the same nine offsets by hand. The middles sit at h / 2 and w / 2 of the extent. Routing these callers through Layout would change how the middles round for some extents, so I add a sibling that keeps exactly their arithmetic: the corner plus the extent, halved by integer division. The handle order is the same in both copies, which places the edge middles at indices 4 to 7 and the centre at 8.

In CRenderMap, HandlePoints becomes a single call. DestinationPoints copies the nine points into its ten-slot array and then sets the join point at index 9 itself. A test should pin down the nine points for an odd extent, where the halving truncates, and for a zero extent. It should also check that the block copy's join point is still the midpoint of the source top-left and the destination.